When RetroArch cheat files written by our own export are imported again, a title that ends in " [CRC]" is still matched by name. It can end up on the wrong ROM or match nothing at all. The import should recognise that CRC and attach the cheats to that exact ROM whenever the loaded DATs know it.

Today `DatCrcIndex::add` puts each game into its system's `exact` map keyed by name, plus the regional and fuzzy structures. There is no way to go from a CRC back to a game. The import calls `dat_.match(title, system)` with the full title, " [CRC]" suffix included, so a name lookup has to handle a string the DAT never contains. I could strip the suffix and match by name only. But the CRC already identifies the ROM, so I add an unordered map from upper-cased CRC to name and fill it inside `add`. Because I use `emplace`, the first DAT to mention a CRC supplies the name. That is why the header comment says so.

`matchCrc` returns `DatMatch::Kind::One` with the CRC and name, or an empty match. In the import, `crcSuffixOf` (probably in the export code) splits the title. When there is no suffix, or the CRC is unknown, it falls back to name matching on the bare title. The caller has to pass the CRC upper case, and I still need to check that `crcSuffixOf` does that. Tests should cover an exported title that maps by CRC, an unknown CRC that falls back to the name, and first-DAT-wins naming.